The system menu on frame and dialog windows is only half working. Restore, Move and Size do nothing when chosen. All entries stay enabled whatever the window's state, so Maximize is offered on a window that is already maximised, and Restore on one that is normal. The menu can also be reached only by a right click in the window. Alt+Space should open it, as users expect. The entries should be enabled according to the window's state and frame flags, and every state-changing command should act, so that applications behave like native OS/2 PM windows.

Today ShowSysMenu takes the frame's system menu pulldown and builds a QMenu from its entries with AddItems. It pops the menu up at the given point, with every entry's attributes left exactly as they were when CreateSysMenu built them. The only route to the menu is the contextMenuEvent overrides in the frame and dialog widgets, so any right click in the window opens it. That is not how PM behaves, and I mean to drop those overrides. On the command side, FrameProc's WM_SYSCOMMAND handles SC_CLOSE, SC_MINIMIZE and SC_MAXIMIZE inline. It does nothing for SC_RESTORE, SC_MOVE or SC_SIZE.

Before the popup is built, I want to bring the enabled state of the pulldown's entries up to date. A small helper in an anonymous namespace will read isMaximized and isMinimized from the frame's QWidget. It then sets or clears MIA_DISABLED on the matching MenuEntry:
- Restore is enabled only for a maximised or minimised window.
- Maximize and Minimize are enabled only if FCF_MAXBUTTON or FCF_MINBUTTON is in frameFlags and the window is not already in that state.
- Size needs FCF_SIZEBORDER and a normal window.
- Move needs a normal window.
- Anything else, Close included, is left untouched.

Writing the attribute back into the stored entries, rather than only into the QMenu, keeps the menu data truthful for anyone who queries it with menu messages. Computing it on each popup avoids having to follow every state change of the window.

For the commands, I want one SysCommand(hwnd, id) function that FrameProc calls for everything except SC_CLOSE. Dialogs can then share it, and it is declared in the internal header. Minimize, maximize and restore map to showMinimized, showMaximized and showNormal. Move and size go to the window manager through QWindow::startSystemMove and startSystemResize, using the bottom-right edges for size. I prefer that to a keyboard-driven move loop of my own, because on Wayland only the compositor may move windows. It does mean the move follows the pointer rather than the arrow keys, and windowHandle can be null before the widget is shown, so I check for that.

For the keyboard, AttachSysMenuKey adds a QAction to the frame's widget with Alt+Space and WindowShortcut context. When triggered, it looks the hwnd up again, in case the window is gone, and opens the menu at the widget's top-left corner in global coordinates. WinCreateStdWindow calls it for every frame. It probably also needs a call from the dialog path, which I still need to check. ShowSysMenu already returns early when the frame has no system menu pulldown, so attaching the shortcut whatever the flags should be harmless.

A test should pin down several things. A normal sizeable window should have Restore disabled and Move, Size, Maximize and Minimize enabled. After maximising, Restore should be enabled and Maximize, Size and Move disabled. A frame without FCF_MAXBUTTON should keep Maximize disabled. Sending WM_SYSCOMMAND with SC_RESTORE to a maximised frame should leave it normal.